A grid column accepts any width, including huge values read from a saved layout file. The columns' left edges and the grid's total width are sums of column widths, so an absurd width overflows those sums and breaks layout. Column widths and minimum widths should be held to a sane range, never negative and never too large to add up.

Today TCustomGridColumn::SetWidth stores std::max(Value, m_minWidth). That has a floor but no ceiling. SetMinWidth stores whatever it is given, so a minimum can be negative or enormous. A layout file that asks for std::numeric_limits<int>::max() passes straight through. When UpdatePositions accumulates left edges and Columns.TotalWidth() sums widths, the int overflows. I'll add an upper bound, a MaxWidth constant of 32767 on TCustomGridColumn. That is wider than any screen and small enough that many columns still sum without overflow. SetWidth clamps between m_minWidth and MaxWidth. SetMinWidth clamps between 0 and MaxWidth, so the lower bound of the width clamp can never pass the upper bound. std::clamp would be undefined if it did. SetMinWidth still widens a narrower column through SetWidth. I'll update the header comments to describe the new ranges.

A test should give every column in a BitTableGrid int max. It then checks that the left edges are 0, max, 2*max and 3*max, and that the total width is 4*max. It should also check that an oversized minimum is stored as MaxWidth, and that a negative minimum followed by a negative width leaves a width of 0.